The operator has no way to drop the connections once they are made. After "connect", the station keeps its video streams, the gimbal command link and the relay open, and the link retries by itself if it drops. I want a "disconnect" entry in the menu bar that stops any connection attempt and closes the video streams, the gimbal link and the relay. The status strip should show everything off, and the connect page should come back. Nothing may reconnect on its own afterwards, and "connect" must start everything again. This matters when switching cameras or handing over control.

The window test has one case today, strip_follows_the_links. It starts by removing the two ini files and writing the settings that point every endpoint at the test's own loopback addresses: the cloud RTSP address, the upload server and the rest. A second test that drives a real connection against the simulator needs exactly the same settings. So I move that preparation into init(), which QtTest runs before every test function. Each case then starts from freshly written files and neither depends on the order they run in. A shared helper called at the top of each test would also work, but init() is the idiom the framework already offers and nobody can forget to call it.

The new case, disconnect_closes_every_connection, starts the simulator on sim_address. It uses camera type 1, 320x240 at 10 fps, so the stream is cheap. It shows the window, switches to direct_page and clicks its connect button. It then waits, with generous timeouts, until the strip reads "video: live…" and "gimbal link: connected". To confirm the closing at the far end rather than just in our own labels, the test counts lines the simulator prints. The gimbal command server gets "gimbal client connected" and "gimbal client closed" lines, flushed right away so the test process sees them in time. The rtsp lines the test relies on probably already exist, but that still needs a look.

Before triggering disconnect_action, the test presses the return button of the first sub view and does not release it. I probably want disconnect to close everything even with a control held down, so that a held command keeps no part alive. After the trigger, the streams and the command link may not close at once. An attempt already under way ends within its own time-outs. So I compare closed against connected counts with QTRY and a 15000 ms limit, not a single check. Matching the counts, rather than testing for one close, covers the case where the views opened more than one RTSP session.

Once everything has closed, the strip must read "gimbal link: off", "video: off" and "relay: off". The tab widget must be visible again and the connect button must read "connect". That matches disconnect_slot, which calls disconnect_links on the station, emits table_visible_signal(true) and reapplies the face.

The case most likely to regress is reconnecting by itself. The tcp link retries on its own, about 2 s apart according to the test's comment. If disconnect only closed the socket, the link would come straight back. The test records both connected counts, waits 5000 ms, long enough for at least two retries, and requires that neither count moved.

The last step exercises the other side. Clicking connect again must bring video back to live and the link to connected. This relies on note_command_link restarting the tcp link when the command-link state is off: after a disconnect the link no longer starts itself, so the first address must kick it off explicitly. Without that, the second connect would leave the link stuck, and the last QTRY would catch it. The test keeps the long timeouts because the connection loop walks its addresses in turn before it reaches the simulator.